On the title screen, hovering a run in the score table brings up that run's details card. At some window sizes the card sits on top of the big title logo's ribbon, or presses against the score panel. Separately, when the settings panel is open, the blinking credits hint that points to it still draws underneath and shows through. Both look broken. The card should rest clear of the logo's ribbon and the score table, and stay inside the window. Nothing from the screen behind the settings panel should show through it while it is out.

The layout tests describe the details card as a fixed rectangle in TitlePanels, from w - 332 to w - 2 and h - 576 to h - 436. The test RunDetailsStayInTheirBoxOverAnyRow only checks that the card's texts land inside that rectangle. That rectangle is a guess about where the card sits, and it never checks the card against the logo. So a card that covers the ribbon passes, as long as its texts fall inside its own box. The settings test records only the texts SettingsMenu draws. Anything else the frame draws in the panel's area is never looked at, and that is how the credits hint shows through without a test failing.

The card's position should come from one place that both the drawing code and the tests use. That place is the top-left corner for a given slide-in offset, plus a fixed card width and height, a gap, and how far the logo's ribbon reaches from the middle. The test's DetailsCard then asks RunDetailsCardOrigin for the origin at offset 320, which I take to be the resting position. It builds the box from DetailsCardWidth and DetailsCardHeight. I could keep a hand-written rectangle in the test, but then the test and the drawing code drift apart, which is the flaw we have now.

The ribbon needs its own box in the test. I work it out from the logo art: columns 130 to 656 and rows 185 to 258 of the 783 × 262 image, drawn 1.4 times about its centre, which sits at W / 2 and 160 above H / 2. I pass LogoRibbon to CheckLayout as an extra obstacle so no details text lands on it. Texts are not enough, though, because the card's background covers the ribbon even where no glyph does. So I also test the whole card box against the ribbon and against the score panel, TitlePanels()[1]. An edge-to-edge touch does not count as an overlap. I also require the card's left edge to be at least 0 and its right edge at most W, since pushing it clear of the logo on a narrow window could push it off screen. I keep the existing row checks (rows 1 and 5, four texts on a completed run and three otherwise).

For the settings panel, I record the panel's texts as before and then record a full frame through screenFrame. Any recorded text that doesn't match one of the panel's own by string and position must start at or below PanelOpenOffset + 300. The older checks keep running on the panel's own texts through a reference to that first recording. The matching uses exact float positions. That works only because both recordings come from the same layout with nothing moving in between, which I need to keep true.

The fix for the hint goes in DrawCredits: it returns before drawing the hint while SettingsPanelOffset is above PanelClosedOffset. The blinking is unaffected, and so is the step-down below the debug overlay. The card's placement itself has to change in the score-table code to honour the ribbon reach and the gap. I still need to check that the drawing code uses RunDetailsCardOrigin everywhere it places the card, including while it slides in.